Two test files each carry their own identical copy of the code that reads and resets the process's peak resident memory. The memory-growth tests for printed lists and for labels should take this from one shared place. Then a fix or port lands once, not in every test.

Right now the page-by-page print test defines piccoMB and azzeraPicco in an anonymous namespace, and the label test defines them at file scope. piccoMB reads /proc/self/status, finds the VmHWM line and turns its kB value into MB. It returns -1 when the file can't be opened or the line is missing. azzeraPicco writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. The two copies are word for word the same, so they can drift apart, and a third memory test would probably copy them again.

I'll move both functions into a shared test header, Memoria.h, under a Memoria namespace, and include it in both tests. I'd rather not rewrite every call site, so a using-declaration for each function keeps the existing calls unchanged. The shared versions must keep the -1 result and the one-byte write check, so tests that skip when measurement isn't available behave as before. The test build probably needs to know about the new header, which still needs a look. The current memory-growth assertions should pass unchanged.